The simulator can only act out the built-in virtual firmware. I want tpcsim to take a recorded capture (`tpcsim --replay`) and serve it to the host in place of the firmware. That way host-side code can be exercised against traffic from a real device.

At present VirtualController always generates its own behaviour. HandleHostFrame routes frames to the bootloader handler when the first byte is 0xF1 or 0xF2, otherwise to the DFU or normal paths. Poll emits calibration, touch and stream frames from the clock. NextWakeUs takes the minimum of the calibration, touch and stream deadlines. Nothing lets an outside source stand in for these. The least invasive approach is to have the controller optionally hold a ReplaySource, passed in as a shared_ptr by the caller. When one is set, HandleHostFrame, Poll and NextWakeUs delegate to it. I prefer that to a parallel controller class because the surrounding plumbing stays unchanged: stats, the Silence fault and the empty-frame check still run before delegation. PowerCycle should also restart the replay so an unplug/replug starts the capture over.

The header only needs a SetReplay setter, a replay_ member, and includes for memory and the ReplaySource header. The CLI side still needs a look so that --replay actually calls SetReplay. Tests should pin down several things. Host frames and polls come from the capture once a replay is set. A silenced controller still hears nothing. NextWakeUs reflects the replay. A power cycle rewinds the replay.